In Klondike, dragging a run of cards can intermittently crash or pick up garbage cards. A stock card played onto the table also keeps a stale link to the drag's list. Both should behave reliably, with no crashes or odd later moves.

In AddDraggingCards I loop over *member->GetAllCardsOnTop() directly in a range-for. That call probably returns a shared_ptr by value. The range binds to the list it points at, not to the shared_ptr, so the temporary shared_ptr dies before the body runs. If nothing else owns that list, I am walking freed memory, which fits the intermittent crash. Keeping the result in a local onTop for the whole loop fixes it without changing GetAllCardsOnTop's signature or any other caller. I'll check other range-fors over the same call too. The new hint loop in CreateHints already keeps it in a local.

In CanMoveCards, a stock card (CardType 2) is taken out of Stock and its CardType is reset to 0. Its Cards owner pointer still refers to the drag list, though it belonged to no other list. Clearing it before Cards->AddLast means a later owner lookup cannot reach the temporary list. I still need to confirm that AddLast sets the owner when the pointer is null.

A test should drag multi-card runs repeatedly, ideally under a memory checker. It should also drop a stock card on a column and then move it again.